The staff shows only a bare glyph for each entry. A dotted note or rest gets no dot, and a tie gets no arc, even though the composition now records dots and ties. A phrase written with dotted values or held notes therefore reads wrongly. The staff should mark both.

Today the header declares drawHead, drawGlyph, the column wipe and related helpers, but nothing that marks a dot or a tie. Entries now carry Dotted and TiedToNext. Phrases are broken into dotted values and tied pieces, and the text file stores dots and ties as position lists. So the page drawing has to render these marks, or a long note turns into what looks like two separate notes. I'll declare two column-level helpers next to drawGlyph, with the same look, surface, note and column parameters, so drawPage can call them per entry after the glyph and sign.

The dot goes right of the head. A head sitting on a line has to put its dot in the space above, and a rest gets a fixed height. The tie runs from one head toward the next column's head. The last column on a page has no next column, so there the tie runs out by one column pitch toward the edge. The arc curves away from the stem side. A test should check that the dot on a line note moves up a space, and that a tie from the final column stays within the page.